On Qt 6 the settings window's embedded browser shows a blank area when the display has no OpenGL, as on a remote or virtual X server, even though the page loads and its title appears. Qt 5 already draws such pages in software. Users on these displays should see the page, and a test should catch the blank view.

Under Qt 6 the web view draws through Qt Quick's hardware graphics interface. Where the display offers no OpenGL, nothing is painted. Qt 5 falls back to software drawing on its own, so the breakage is specific to Qt 6. The fix goes where the settings browser engine prepares its profile: check whether the application's global shared OpenGL context exists and is valid, and if not, log that pages are drawn in software and switch Qt Quick's graphics API to software. I gate this on Qt 6 and rely on the shared context, because the application object has either made it or found it could not. That is cheaper and more reliable than probing GL myself, and it leaves machines that have working GL on the hardware path.

The current test checks titles and user agents but nothing of the drawing, so it passes even when the view is blank. I give the test page a distinctive green background. After the title matches, I grab the window and wait, up to 15000 ms, until a pixel near the bottom centre has exactly that colour. That pins down that the page is actually drawn. The long timeout allows for a slow first paint, and it needs QImage included.